Shown overlay panels are re-placed on every visibility tick, and each placement goes back to the position store for the panel's saved centre in the current mode. This repeats the same lookup many times a second. It should come from memory until the store is actually written, so placement stays cheap.

Today positionPanel calls services_.positionStore.fraction(id, currentMode) on every placement. The visibility tick re-places shown panels each time it runs, so this is a steady stream of identical store reads whose answers only change when the user saves or resets a position. I want a small memo in PanelPlacement, keyed on the (PanelID, RepositionMode) pair. Absent entries are remembered as nullopt too, so panels with no stored centre stop asking as well.

The hard part is knowing when the memo is stale. The store's defaults() carries a revision counter. I record the revision I last read at, and whenever it differs I clear the whole map. That is simpler and safer than trying to drop single keys, and the counter starts out unset, so the first call always reads. The helper stays const to match positionPanel, which means the map and the revision need to be mutable.

I should check that every write path really bumps that revision. A test should store a centre, place the panel twice while counting store reads, then write a new centre and confirm the next placement picks it up.